The ConcurrentFetcher limits test claims a server at its per-server limit holds its next ticket back while another server's go. Because tickets alternate between the two servers, it never shows that. The test should prove later-requested tickets for a free server can overtake queued ones.

In KeepsWithinItsLimitsAndReusesConnections the twelve tickets are started round-robin, sites[i % 2], so consecutive tickets always target different servers. With that ordering a strictly first-in, first-out fetcher would look just as correct: when one server is at its per-server limit, the next queued ticket probably belongs to the other server anyway. The claim that a blocked server's tickets don't hold up the other server's is never actually exercised.

I'll group the tickets instead, sites[i / 6], so the first six go to one server and the last six to the other. The first server's tickets beyond its per-server limit then sit ahead of the whole second batch in request order. If the fetcher only dispatched in order, the second server would idle and the overlap counts the test checks would fall short. The loop still makes twelve tickets and takes each with status 0, so the existing assertions stand. I'll reword the comment to say the other server's tickets, requested after the held ones, still go.